Three things go wrong when typing a new item in the diary window. First, the adviser-client checkbox keeps whatever the previous record showed and never follows the client picked in the 当事人 box. Second, an income or pay amount the column cannot hold, such as a 16-digit figure, is quietly dropped on save, and the column's default is stored instead. Third, the time box refuses a date, or a date with a time, that users paste in. Wanted: the flag follows the chosen client, an unholdable amount is refused with a message naming the box, and dates are accepted as times.

In FrmGWJS::AddRecord the inputs are prepared and ChkYWC is cleared, but ChkGWDW keeps the flag of the record that was on display. CboDSR_Validate only resolves the typed client name into TxtGuestID and cancels on failure, so the flag never moves while typing. I will clear ChkGWDW in AddRecord, because a new item has no client yet. After a successful validate I will read 顾问单位 from 客户通讯录 for the resolved 客户名称ID and set the box from it. This lookup runs only when CboDSR is unlocked. While browsing, the listed record already supplies the flag, and I should not overwrite it. A blank name or a non-numeric id leaves the box unchecked. A failed query goes to ReportError and leaves the box unchecked rather than stale.

The money lambda in collectValues, when adding, only adds the column if boundinputs::parseMoney accepts the text. Anything it rejects, such as an oversized amount, is skipped, so the insert quietly uses the column default and the user's figure is lost. The editing branch already goes through parseText. When adding, I will send every box that is not blank after TrimBlanks through parseText as well, so that parseText does the refusing. An emptied box still falls back to the column default. I still need to confirm that parseText throws a refusal which the save path reports before the confirmation question and that keeps the form in editing mode. The tests expect a 1004 message naming 收入 or 支出 together with the typed text.

For txtTime_Validate I will switch from dates::parseTime on the trimmed text to dates::parseTimeOfDay. That function should accept a bare time, a date (meaning midnight) or a date with a time. I still need to check that it does its own trimming and that the save path reads the stored time the same way.

Tests should cover these cases. A date in the time box stores 00:00, and "2005-5-8 9:30" stores 9:30. A 16-digit 收入 or 支出 is refused, and so is a 14-digit 支出 that leaves no room for cents. After a refusal nothing is inserted, the form stays in editing mode, and the box keeps the typed text. The largest holdable amount is stored. The adviser flag follows the chosen client and starts unchecked on add.